Copying a variable into another with 〈XはY〉, or reading a variable or constant together with its number, copies the text even when the value is a plain whole number such as "12" or "-40". Only numbers set by the engine and not yet written avoid the copy. Values whose text is exactly the canonical form of a whole number should travel as numbers too. Texts like "007", "1.0", "+5" or "１２" must keep their exact text.

Right now Variable::number() reads the text once and caches number_ and numeric_ beside it. unwrittenWholeNumber() only returns a value while numberAhead_ is set. So assignHeldValue and evaluateWithNumber take the fast number path only for values set by setWholeNumber and not yet written. A variable holding the text "12" goes through value() and a string copy. I will record, when the text is read, whether it is exactly what numberToText would write for number_. The check is isPlainWhole, then formatting with wholeNumberText into a char16_t buffer and comparing that with the text. I keep the result in a wholeText_ flag, which setWholeNumber also sets. unwrittenWholeNumber becomes wholeNumber(), gated on that flag, and both callers switch to it. Gating on numeric_ alone is not enough. "007", "-0", "1.0", "+5", "1E+3", full-width digits and "12 " may all parse, but turning them back into numbers would change their text.

number() moves inline so the cached case is cheap, and the slow part moves into a private readNumber(). Constants with form.whole get the same number path. The test assigns each sample text and reads it back with its number. Every text must come back unchanged, the number must still match parseNumericText, and that includes the 1000000000000000 boundary.